UTF-8 decoding is written several times over and the copies disagree. The validator, the replacement routine, the argument code and the file-stem code each carry their own lead-byte rules. The copy behind file-name sanitizing accepts overlong forms, surrogates and values above U+10FFFF as characters. So a file stem can keep bytes that the validator rejects.

I want one decoder in the platform UTF-8 code that returns a character's code point and length only where the validator accepts the bytes. Every caller should go through it, so that "valid" means the same thing everywhere.

Today `utf8_valid_up_to` holds its own table of lead-byte rules inline. C2–DF begins a two-byte form. E0–EF begins a three-byte form, where E0 raises the second-byte floor to A0 and ED lowers its ceiling to 9F. F0–F4 begins a four-byte form, where F0 raises the floor to 90 and F4 lowers the ceiling to 8F. `utf8_with_replacement` repeats much of the same reasoning about lead bytes. The argument code has a separate `sequence_length` that decodes first and then rejects on minimum, maximum and surrogate range. The pull-file code has a looser `decode`. It takes any lead from C0 up to F4, so it lets C0/C1 overlong forms, ED A0.. surrogates and F4 90.. through as characters.

The cause is plain duplication. Each place grew its own decoder, and only some of them copied all the constraints. I want the lead-byte rule, meaning the form's length plus the bounds on the second byte, to exist in exactly one place. Both the validator and a new decoder should read from it. Then decoding succeeds exactly when validation does, by construction.

The argument code suggests another route: decode freely, then range-check the code point. I prefer the second-byte bounds. That way the decoder and `utf8_valid_up_to` share one predicate for where a valid form starts and how long it is, and cannot drift apart. Once that predicate says yes, the code point is simple to assemble. The lead keeps `0x7F >> length` of its bits, and each continuation byte adds its low six bits. ASCII returns early with length 1. The validator's eight-byte ASCII fast path can stay as it is.

Other code changes with this. The argument code's `sequence_length` and `code_points` should call the shared decoder, and its `is_valid_utf8` goes away. Whoever still calls `is_valid_utf8` needs a look, probably to switch to comparing `utf8_valid_up_to` with the size. The pull-file `decode` is deleted, and file-stem sanitizing moves to the shared decoder. That changes output: a stem now gets one "_" per invalid byte, while a valid non-ASCII character that isn't a letter or digit still collapses to a single "_".

The tests should pin down several cases:
- a valid form at a nonzero offset
- the smallest code point of each length, U+10FFFF, and the values just below and above the surrogate range
- a start position on a continuation byte
- overlong two-, three- and four-byte forms
- both ends of the surrogate range
- F4 90 and F5 leads, and FF
- forms cut off by the end of input, or interrupted by an ASCII byte

Each case should also cross-check against the validator. A rejected start must give `utf8_valid_up_to` of 0 from that offset. An accepted one must validate exactly its own length. That ties the two functions together rather than testing each alone.